Only callers who explicitly call gatherKeys get the faster gathered insertion of tag keys. Other long runs of appends still insert keys one record at a time, and a gathered run keeps every key in memory until it ends. Long append runs should gather on their own, with memory staying bounded.

Today writeBack adds each appended key to gathered_ with no limit. settleKeys runs one insertAll job per tag through RunJobs and takes back a single status. I want every tag to take its keys even when another tag fails, because a tag left without them would lose its mark at close. A bad_alloc inside insertAll should become an e4info error that tells the user to rebuild that tag. Each job therefore writes its own result, and I report the first failure.

I'll add appendRun_, a count of appends since anything else. settleKeys resets it to zero. Probably the append path starts gathering at the 64th append, so the short runs an entry window makes still go in one by one. When any tag holds 65,536 gathered keys, writeBack settles the keys, restores the run count and gathers again. Fewer than 4,096 keys go in on the calling thread. The test should check that the tags match what a build from the records gives, for both requested and automatic gathering.